The MQTT publisher sends every round of every meter as a state. With short polling intervals that floods the broker and Home Assistant. Operators want a setting under [mqtt], publish_interval in seconds, that caps how often a meter's state goes out. The cap should go by the rounds' own recorded times, so a back-fill after an outage is thinned the same way live rounds are, while the history still keeps every round. Separately, rounds of a meter that a reload removed are dropped instead of being published under their own name.

Today publish_row looks up the row's data_id in meters_, and that map is cleared and rebuilt on every set_meters. A row from a meter that a reload removed, or whose series changed, either vanishes or is matched to whatever meter now holds that data id. Rows now carry their meter's series in row.meter. So I keep a second map, known_, keyed by (data_id, series), that only grows. I match against it when the row names a series. Older rows with an empty meter still go through meters_ by data id. That is the only choice for them, and it keeps their old behaviour.

For thinning, a wall-clock timer in the publisher would be the obvious route. But a back-fill after the broker returns replays rounds quickly, and by arrival time it would collapse to almost nothing or let bursts through. So I compare round times instead. I parse row.saved_at with time_from_string after swapping the ISO 'T' for a space, and keep the last published time per (data_id, series) in last_published_. A row is skipped when it comes less than publish_interval_s after that time. If saved_at does not parse, I publish the row rather than drop it. An interval of 0 skips the whole block. The header needs the ptime include and the two maps, and the config needs publish_interval read (bounds 0 to 86400), compared in operator==, and written back to TOML.

A test should run rounds 0.1 s apart with publish_interval = 1. It should check that the history holds all of them and that the number of states equals the number of distinct saved_at values.